When a run is told to skip existing output, it must decide whether a file already in the output folder holds exactly the bytes of the message it would write. On Windows the output folder cannot yet answer that. The check needs to work there the same way as on other systems. It should look only at plain files, never at folders or links. It should compare the whole content and say no when the file is longer than expected. Any read failure counts as "not the same," so a message is never skipped wrongly.

The output folder already has a Windows side. It joins the folder path with a name and asks `GetFileAttributesW` whether an entry exists. The header now declares two more members: one gives the size of a regular file, and one checks that a file holds exactly `size` bytes, fetched from a `BytesAt` callback in pieces of at most `kComparePiece`. The POSIX side implements them with `fstatat` and `openat` using `O_NOFOLLOW`. The Windows side needs matching behaviour. For the size, I use `GetFileAttributesExW` and return nothing if the entry is a directory or a reparse point. That keeps links and junctions out, as `S_ISREG` with `AT_SYMLINK_NOFOLLOW` does on POSIX. The 64-bit size comes from the high and low halves.

For the comparison, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I share read, write and delete, so the check never blocks anyone else. I add a sequential-scan hint. Then I read each piece fully, looping on `ReadFile` until I have `n` bytes or a read returns zero, and compare it with what `ours` gives at that offset. The POSIX side asks for one extra byte on the last piece. Here I think it is simpler to make one more one-byte read after the loop and require zero bytes back. That catches a file that grew after its size was taken. It also covers size zero, where the loop never runs. A failed open or read answers false, and the handle is always closed.

Tests should pin down the cases that matter: a file that matches exactly, one that differs, one that is longer, and a link or folder with the wanted name. All except the exact match must come out as not the same. The run-level test over many messages should also pass on Windows.